Many source files each declare their own private copies of the catalog record field names, such as "mid", "type", "displaytag", "comment", "rating" and "categoryid". These copies can drift apart or be mistyped. The field names should be defined once and shared everywhere, so all code reads and writes the same record keys.

In this file an anonymous namespace defines keyMid, keyType, keyDisplayTag and keyComment as QStringLiteral constants. Around a dozen other files do the same thing, sometimes with overlapping sets: keyRating, keyCategoryId, keyOrientation, keyAbsolutePath, keyThumbImage, and keyPrivileges, which is "MYPRIVILEGES" in upper case. Nothing ties these copies together, so a typo in one file would silently read a different column. The fix is to move them into a single shared header under a CatalogNames namespace.

In each file I'll add a using-declaration for just the names it needs, so call sites keep their short, unqualified names and none of the function bodies change. File-specific keys such as keyIcon, keyFolderItems and keyCounter stay local. The shared values have to match the old literals exactly, including the case of "MYPRIVILEGES". A test should check that each shared constant equals its former string.